Printing a document with the shop's heading only works inside the repair module. Its template loader fills in the shop title, telephone and address, plus an optional caption. Other modules need to print shop-branded templates without depending on repair code, so that behaviour should be shared from the report layer.

Today loadRepairTemplate sets the program directory on the TReport and loads the named template. It then writes global->strjbt, strjdh and strjdz (empty when global is null) into memo1, memo2 and memo6, and the caption into memo5 when the caption isn't empty. For the approval template it skips any heading object the template lacks; otherwise a failed setText returns false. That logic is not specific to repair. It only depends on TReport, TFormmain::programDir() and the global settings, so I'm moving it next to TReport as a free function. The report source then needs includes for main.h and tglobal.h.

Callers shouldn't have to know about repair::kApprovalTemplate, so I'm making "heading optional" an explicit boolean parameter defaulting to false, with an empty default caption. That way other modules get the strict behaviour by default. loadRepairTemplate shrinks to a call that passes name == kApprovalTemplate, so repair behaviour stays identical. A test should pin down two cases: a template missing memo6 loads with headingOptional true and fails without it, and memo5 is left alone when the caption is empty.